The concurrency tests for the exclusive file lock count every thread and descriptor in the process, so they fail whenever an earlier test leaves a thread still ending or something else holds a file open. They should count only what belongs to the test's own lock file and treat thread counts as upper bounds. A race also goes untested: when a caller's wait runs out just as this process's waiting thread takes the lock for it, the lock must go to that caller and be released with it. It must never stay with the waiting thread, held for nobody.

Today the first test takes process-wide counts of threads and descriptors before it starts. It then expects at most one extra thread and two extra descriptors while the holder keeps the lock. At the end it spins until both counts are exactly back to where they started. The join test does the same with threads: it expects exactly the callers plus one waiting thread. Both depend on nothing else in the process changing meanwhile. But a thread left by an earlier test may still be ending, and descriptors opened elsewhere in the process are counted too. So the exact equalities are fragile. A thread that ends late makes the final loop either pass early or, if a count drops below the baseline, never finish.

I can't stop older threads from ending, but no new ones start behind the test's back. So I keep threads as a bound: at most one more while waiting, then loop while the count is above the baseline instead of while it differs. For descriptors I already have descriptorsOf, which counts only this process's descriptors of a given file. Using it on the test's own lock file gives exact numbers that nothing outside the test can disturb. The holder and the pending wait make two, and the count drops to zero once the pending wait has let go. The process-wide descriptor helper then has no users and can go.

In the join test, the thread count was really standing in for "one pending wait for all callers". Descriptors of the lock file say that more directly. The holder has one, each of the three callers opens the file once, and a single shared pending wait adds one more, giving 1 + kCallers + 1. If a caller started its own pending wait, it would open the file again and the count would be higher. That pins the joining behaviour without depending on how many threads the async callers happen to use.

The generation helper has moved: advancing the lock file's generation is now done through LockWaitBound rather than a separate LockFileGeneration header. The handover test writes generations by hand, so it has to call the new spelling. The test also needs the FileLockWaiter header for the new test. The lock's constructor already calls the same function when it takes the lock with a writable file.

The new case is the race at the end of a bounded wait. The caller's bound runs out just as the waiting thread, which has been blocking on the lock on its behalf, gets it. If the caller only looks at the clock, it reports failure, and the waiting thread holds the lock for nobody. Every later attempt in this and other processes then fails. The right result is that the lock counts as taken: the caller holds it, held() is true, heldByAnother() is false, and it is released when the caller's lock object goes away. To hit that moment reliably I need a hook in the waiter that runs just before a timed-out caller leaves. In that hook the test drops the holder and waits until the waiting thread has actually taken the lock. The hook must be cleared right after construction so later tests are unaffected.

The test then checks three things: the waiter holds the lock, no other holder is reported, and once the waiter is out of scope a fresh lock with a zero bound succeeds. The last check is the one that fails if the lock stayed stuck with the waiting thread.